Allocating space in a large file that is being filled from the front slows down steadily. Every allocation rescans each interval's bitmap from its first byte, through a prefix that is already full. Allocation cost should not grow with how much of the interval is already used.

Today findRun takes a bitmap and always starts at byte 0. In page-aligned mode it walks every byte looking for a zero byte. Otherwise it walks slots and skips 0xFF bytes eight slots at a time. Skipping is cheaper than testing each slot, but a front-filled interval still costs a walk over its whole full prefix on every allocation. freeSlots_ only tells me whether a run could fit, not where free space starts. I will keep, per interval, a byte index below which every byte is 0xFF, and start both search modes there. To reach it, findRun needs the interval index instead of the bitmap.

The hint has to stay a lower bound. In append I compute it by scanning from the front. In markUsed I advance it past full bytes. In markFree I lower it to the byte of the first freed slot. In reset I clear it with the other vectors. Allocating in the middle leaves the hint where it is. That is fine because the hint is only a conservative start, never an exact position. A test should free a slot below the hint, allocate again and get that slot back. It should also fill an interval completely and check that both modes then find nothing there.